Devices such as the UART take a `DeviceHost` at construction and keep it as `host_`. The interface they depend on is now called `DeviceContext`, so the UART and its sibling devices should take and hold it under that name. This keeps device code consistent with the wider interface naming.

The UART constructor takes a `DeviceHost &host`, hands `&host` to the `DeclaredRegisters` base, and stores it as `host_`. Everything it asks of that object is small: `now()` for the current time in push, scheduling, flags, read and write, and `guest_fault()` when LCR_H is written while UARTEN is set. The rename to `DeviceContext` is happening across the device set. Timer, Pins and Xosc are moving to `context`/`context_` at the same time, so the UART header has to follow. If it does not, its constructor signature and the `DeclaredRegisters(&context)` call in the implementation stop matching.

I rename the parameter and the member together, rather than only the type, so that a reader does not see `host_` holding something called a context. Behaviour must not change: the same `now()` and `guest_fault()` calls, the same member order, and the end event still wired through `events`. Anything that constructs a Uart probably needs a look to check it passes the renamed object. Existing UART tests should keep passing unchanged once they compile, which is what pins this down.